A file whose XML declaration names an encoding the system does not know, such as "X-NONE", is not treated the same way by the viewer's two views. It should be refused as a document in both the grid and the text view. The result should not depend on which view the file opens in or which view the user switches to: it always appears as its raw text, never as grid rows, and the usual failure messages appear. Today one view treats such a file as a valid document while the other does not.

The viewer has two routes into a document. The DOM load reads a file in the encoding its bytes declare. The SAX reader's parse takes text as UTF-8 "whatever its declaration names". So an unknown encoding that the DOM load refuses probably goes through the SAX path untouched, and one view ends up showing rows or formatted output for a file the other view calls unparsable. The fix belongs in the reader, not in the viewer. Text that declares an encoding the system does not know should raise the same kind of XML error as text that is not well-formed, naming the line and the fault. Both views would then agree because the parsers agree. Special-casing the declaration in the form would only mask the mismatch. The reader's header comment needs to say this, and the neighbouring guarantees in SafeParser, such as the text-length bound, should be worded the same way for both paths.

The test has to cover both orders, because the bug depends on which view opens first. I loop over starting in the grid and starting in the text view, setting both menu settings each time. In each pass I check that the grid holds only its fixed rows, and, when the pass starts in the text view, that the text view shows the raw text unchanged. Then I switch to the other view, exit, and load the file again. After that reload the text must still be the raw text, the text view must be visible, and the grid must still hold no rows.

Finally I assert the exact list of message boxes across all the steps: "No valid document to load." once and "Failed to parse XML." twice, in that order. That list confirms the file is refused every time rather than silently accepted once.